Preset values read from a plist are kept in the state as the raw text from the file, not as numbers. Other code then converts that text with JUCE's own number reader, which disagrees with the preset reader: "0e400" becomes infinity, and a huge exponent overflows. Values far outside what a file can hold are cast straight to int or float when written, so they overflow too. Category text with characters XML cannot hold is written unchanged, which leaves an unreadable file. Each value should be read and written only as the preset reader reads it, and every file written should be valid XML.

Today, when `PresetParser::read` meets a `real` or `integer` element, it trims the text, checks that `PlistNumberText::parse` accepts it, and then stores that same text in the state through `setStateValue`. A stepped or linked `string` value is stored as `juce::String (*value)`. So the tree holds strings like "80", "7" and "5". Whatever converts them to numbers later is probably JUCE's `var` conversion, not `PlistNumberText`, and the two disagree. The new test shows the case: "0e400" passes our parser as zero, but JUCE's reader turns it into inf, and "0E20000000000" overflows on the exponent. Checking the text with one reader and then handing it to another is the bug.

My fix is to store the number itself. `setStateValue` will take a double, the `real`/`integer` branch will store whatever `PlistNumberText::parse` returns, and the string branch will store `(double) *value`. I could instead have kept the text and rewritten every consumer to parse it with our reader. But the consumers are spread across the code and would have to keep that rule forever. Storing a double settles it where the file is read. A visible result is that values read back now print the way a double `var` prints, so the expectations change from "80", "7", "5", "2" and "0" to "80.0", "7.0", "5.0", "2.0" and "0.0". The test name changes to match, and the "0.0" already expected for an unknown link shows the default values were doubles all along.

The writer has a matching problem in `valueElementFor`. A link index is computed as `(int) value` before it is clamped, and a stepped text uses `(float) (int) value`. Both are undefined for a value like 1e300. Plain reals are narrowed to float without a check, so anything beyond float's range becomes infinity, and the file would not read back to that value. I'll clamp in double first. Link indices are limited to between 0 and the last link, stepped values to the parameter's min and max, and reals to plus or minus `std::numeric_limits<float>::max()`. The test expects 1e300 to be written as 3.40282e+38.

A tree can still hold text, because one built from the host's XML state does. For those values the writer has to go through the same reader too. Text it accepts, like "0e400", is written as 0. Text it refuses, like "1e999", leaves that key out of the file rather than writing inf. I still need to check exactly where the writer turns a property into a double, and make sure it goes through `PlistNumberText::parse` and not the `var` conversion.

Category text is the other gap. A character such as U+0001 or U+FFFE cannot appear in XML, and writing it produces a file nothing can read back. Those characters should be written as U+FFFD. The test expects "Pad" followed by those two characters to read back as "pad" followed by two replacement characters. The lower case there suggests `readCategoriesFromText` lower-cases categories, which is worth confirming. The includes point to a shared `XmlCharacters.h` helper. Preset names get the same rule elsewhere: they are refused outright with "Name holds a character that cannot be stored", while a real U+FFFD in a name stays valid.

The tests should pin down the following. A parsed value is a double (`isDouble()`), and "0e400" and "0E20000000000" both read as zero. A tree holding text writes its accepted values as 0, and leaves out the keys whose text is refused. An out-of-range double is clamped to float's maximum. Invalid category characters come back as U+FFFD. The older link and stepped-text tests keep their behaviour and only change the form of their expectations.